On the member screen, "Nieuw" can leave the previously shown member in place when no free number can be proposed, for instance when a stored member number cannot be read. "Opslaan" could then save over that member. The Beginstand and Uitslagen buttons also stay enabled after the number box is emptied. "Nieuw" should always start from an empty screen, on every record screen alike.

Right now the base NieuwNummerInvullen clears the number box, reloads, reads the whole list and fills in the first free number. frmSpelers replaces all of that. It writes Mod1::EersteVrijeSpelerNummer straight into the box inside MetFoutmelding and never clears it first. If that lookup throws, the old number and its member stay on screen. Separately, GeenRecord only runs when the box holds a number that no record has. An empty box skips it, so geladenSpelerNummer_ and the two buttons keep belonging to the last member.

I'll let cmdNieuw_Click own the whole sequence. It clears the box, reloads, asks a virtual EersteVrijNummer for the number, and calls NieuwBegonnen only when a number is found. Screens then override just the number source (the index lookup for members) and the extras (the vereniging default, cmdAnnuleren). GeenRecord goes away. Its reset moves into VeldenLeegmaken, which runs on every load. After Nieuw, the list position goes past the last row so that "<" returns to it. Tests should store an unreadable number through a separate connection and check that Nieuw leaves the screen empty and that "Opslaan" is refused.